The main window builds every screen and dialog before the title can paint: the menu screen, the game screen, the about box, and the player, top-ten and end-of-game windows. The title shows none of them, and building them delays its first paint. The window also keeps both menu backgrounds decoded for its whole life. Each one is about 1.5 MB and duplicates pixels already on the screen. The title should appear sooner, and memory that is only needed during a paint should be given back while the program sits idle. Nothing on screen should look different.

Today the constructor creates FMenu, FAbout, FClubWindows and FOwnScreen in one go, then calls SetGameScreen(FOwnScreen). The accessors are const inlines that return the stored pointers. FBG and FBG2 are decoded on first use and never released, and the game screen keeps its own copy of "BG". So the title's first paint waits for widgets it never shows, and the decoded images stay resident. My plan is to keep the menu and the game screen together in a BuildScreens step. It runs from a zero-delay single shot after the title's first paint, and also on demand, guarded by FMenu being non-null. The about box and the club windows are built separately the first time they are asked for. That means MenuScreen, AboutBox, ClubWindows and OwnGameScreen stop being const getters that return a field and become functions that build what they return.

There is an ordering edge case. Someone may call SetGameScreen with another screen before BuildScreens runs. If BuildScreens then installs FOwnScreen unconditionally, it would overwrite that screen. I'll track this with FGameScreenLent: when the slot is lent out, the own screen is just hidden. Captions also need care. Screens built late miss the caption pass that already ran, so BuildScreens sets them itself through SetCaptions and SetButtonCaptions. Other code that read FMenu or FAbout directly probably needs checking to see whether it should go through the accessors or tolerate null.

For memory, a single-shot FIdleRelease timer restarts after any paint that draws a background and after another window closes. It fires after kIdleRelease milliseconds and calls ReleaseIdleMemory. Outside a round, that function drops FBG, FBG2 and the game screen's copy, using SetBackground with a null image. It also releases the stored resources' pages and, under glibc, trims the heap's free pages. BackgroundsHeld reports the state. The test should pin down three things: the menu paint matches BG2 before and after release, the backgrounds do go, and a second round renders exactly like the first.